Filtering large table grids as the user types rescans every loaded row on each keystroke, which gets slow when a grid holds hundreds of thousands of rows. Searching should stay fast. After a reload or a free, the search must reflect the new rows and never the stale ones.

This class owns the loaded list and the display list. setLoaded frees the old list and takes the new rows, and freeLoaded releases the display list and resets the loaded list. Nothing outside the class can tell that the rows behind it have been replaced. I want the grid to build a search index once per load and reuse it for every keystroke. So the index has to know whether it still matches the loaded rows. Comparing pointers or row counts is unreliable, because a new list can reuse the same address or have the same size. A counter that goes up in both setLoaded and freeLoaded is cheap and unambiguous. A 64-bit width means it never wraps in practice.

setLoaded calls freeLoaded, so the counter goes up twice on a load. That is harmless, since only a change matters. The grid then rebuilds the index when its stored generation no longer matches. It should also clear the index when the lists are freed. A test should load rows, search, reload with different rows, and check that the shown names come from the new rows, both right away and after typing new text.